Today the port list shows only the ports that can be opened right now. A port held by another program, one this user has no permission for, or one whose cable is not plugged in simply disappears. The configured port can then be silently swapped for another one. Users need to see every port that is there and what state it is in. They also need to be told why a port cannot be opened, and on Linux that means giving them the command that grants access.

Right now ListSerialPorts walks COM1 up to HighestPort. It keeps only the devices that open exclusively: through CreateFileA on Windows, and through CanOpenExclusively on a mapped character device elsewhere. A port that fails to open is indistinguishable from one that is missing. CheckConfiguredPort then replaces a configured port it cannot find with the first port in the list. Meanwhile PortError only shows the raw reason text. So a user who lacks dialout membership sees nothing useful.

I plan to add a header-level diagnosis, DiagnosePort, that returns None, Absent, Denied or Other. I also want an enumeration, PresentSerialPorts, that records a Ready, Busy or Denied state for every port whose device exists. ListSerialPorts can then stay in place as a filter that keeps the Ready ports, so its current callers don't change. I'm choosing this over widening ListSerialPorts itself.

There are edge cases. A stat that fails with EACCES counts as Denied rather than Absent. On Windows, ERROR_ACCESS_DENIED is most likely "in use", so there I map it to Busy.

The callers need changes too. The configured port has to stay chosen even when it is absent, with the status bar marking it. Error messages should name the device. Tests should check that the dialog lists every present port together with its device, and that it also shows an absent configured port.